Each benchmark of the plug-in carries its own copy of the same timing loop. Every copy looks up a registered function, builds the arguments and environment, calls the function repeatedly, discards the warm-up calls and collects milliseconds. The copies have already started to drift apart in how they report failures and what they treat as an error. I want all of them to share one implementation, so that every benchmark times and checks calls in the same way.

The extraction benchmark currently looks up `functionName` through `fmhost::HostState::instance().findFunction`. It wraps the single path argument in a `DataVector`, sets up a bound `ExprEnv`, and loops `calls + 2` times. Each pass times the callback with a local `Clock` alias and returns 1 on a nonzero `FMError`. It keeps the times from index 2 onward and records the result's text length. The differences benchmark is the same loop with two arguments and 5 warm-up calls. A third program's `timeCalls` is the same again, except it exits when the result text is "ERROR". The bench header already gives these programs `started` and `median`, so it is the natural home for a template `timedCalls` there. It takes the name, argument pointers, the warm-up count, the call count, and a callback that sees every result and returns false to signal failure.

The callback exists because the programs differ in what they read from a result: length, style runs, or the "ERROR" check. A plain function that only returns times would make each caller redo the result handling. With the shared helper, a missing function or a failed call in this program calls `std::exit(1)` instead of returning 1. The exit code stays the same, but a failed call's stderr message changes to "failed (error N)". `session.shutdown()` is skipped on that path, as it already is in `timeCalls`. Here the callback only stores `resultLength` and returns true. The `Clock` alias goes away, while `calls`, the 2 warm-up calls, and the median printout stay as they are. A short run should still print the same call count and result length.